When the multi-meter set-value dialog is waiting to read a meter that never answers, it keeps showing "Reading the set values of meter N ..." forever. The polling engine eventually gives the request up, but the dialog never learns of it. The operator should be told that the meter did not answer and should reopen the dialog. OK should stay disabled, and any reply that arrives late should be ignored.

Today, when a request meant for one meter times out, `PollingEngine::timeoutDecision` posts a "Communication Error" status message and returns to monitoring with the next answering meter. Nothing reaches the waiting dialog, so its wait label never changes. I'll have the engine emit a signal carrying the meter index whenever it gives up a single-meter request. `ReadSetPointDialog` connects to that signal, passes the index to its form, and refreshes right away through `tmrState_Timer`. I don't want the dialog running its own timeout: the engine already decides when a meter counts as silent, so the dialog should follow that decision.

The form has to ignore a give-up for any meter that isn't the one it is waiting on. For its own meter, the wait text becomes "Meter 3 did not answer. Close and open the dialog again." OK and the set-value fields stay disabled, and accept() refuses with that same text. A reply that comes after the give-up must fill nothing. The form test pins down each of these points. A line test with a silent station 2 checks the label and the disabled OK button end to end.